The Workspace type, along with its Activity, TableCopy, CopyOptions and batch-size default, lives in the transfer code. Yet the maintenance deletes, the UI, the command line and the tests all depend on it. The shared vocabulary should sit in a neutral place so that code which is not a copy stops reaching into transfer to get it.

Right now this test helper's press() builds a transfer::Workspace from controls_.workspace(watched_) and hands it to maintenance::DeleteOracleTables or DeleteDb2Tables. Its private workspace() returns the same type. The header and its types are probably moving to kernel, and maintenance, the window's Form2, WindowActivity and the CLI's Command and report code all switch over too. This file then has to follow. Otherwise it names a type that no longer exists under that namespace. An alias left in transfer would keep old spellings compiling, but it would hide the dependency this move is meant to cut. So I rename every use outright.

This file's own change is only the spelling of the local and return types. The copy and delete calls stay as they are. No behaviour changes, so the test that matters is that the whole tree builds. The existing delete and copy tests should still pass unchanged. I still need to grep for any leftover transfer::Workspace, transfer::TableCopy or transfer::AddListName.